The "Najít a nahradit" dialog is a program-wide singleton. It reaches for the global message port and data globals, and it carries its own hard-coded table of column names, labels and code lists for every view. Each new searchable column means editing the dialog, and the dialog cannot be built in a test with a fake message port.

There is also a visible bug. While the dialog has focus, the main window's shortcuts still fire. Enter, Ins, Del, Ctrl+T or F5 act on the view behind the dialog instead of the dialog itself.

The dialog should serve one view at a time and learn that view's searchable columns from the view. Its keys should stay inside the dialog, and Alt mnemonics must keep working.

Today the dialog lives in a file-level QPointer, g_dialog, with g_columns and g_tab beside it. Views reach it through the static Open, Instance and CloseIfOpen. Open stores the column names globally and builds the dialog parented to the view with Qt::Tool. It then preselects the column whose name matches the sort column by strcasecmp. ColumnLabel, CodeListOf and IsYesNoColumn translate column names such as cover_mat or move_export into labels and value lists. Warnings go through TheMessages(). CTableView's destructor has to check whether it is the target and close the dialog. FindReplaceRequest::Criterion builds SQL inside a UI file.

The coupling is backwards, and the fix is to let the view describe itself. I introduce a SearchColumn record holding the database column, the label, an optional CodeList pointer and a yesNo flag. SetTarget(CTableView&) copies view.SearchColumns() into m_columns and selects view.SearchColumnOfSort(), which is an index, so the name comparison goes away. FillValues and Submit then read codes and yesNo straight from the record instead of looking up names. I considered keeping the static Open and only passing the columns in. That would still leave global state and the destructor hook in CTableView. A plain constructor taking IMessagePort& and a parent is simpler and testable. Warn becomes a member that uses the injected port, ShowTab goes public, and the dialog no longer touches app globals. I drop the Qt::Tool flag along the way.

For the keyboard bug, Qt matches a window's shortcuts even while a child dialog is focused, so the frame's accelerators win. I override event() and accept QEvent::ShortcutOverride. Accepting it makes the key go to the focused widget as an ordinary key press. Enter then reaches the default button, and Ins, Del, Ctrl+T and F5 do nothing to the view behind. The exception is Alt combined with text whose first character is a letter or number. Those keys fall through to QDialog::event so the dialog's own mnemonics still work.

There are edge cases to handle. An initial column index that is negative or at least the combo's count must select nothing, not crash. In Submit, a stale item index outside m_columns refills the columns with -1 and returns. Coded and yes/no columns still require the typed text to match an offered label exactly. They still produce Value(bool) for yes/no and Value(int32_t) for codes. Since m_target stays a QPointer, a destroyed view leaves Target() null rather than dangling.

Other code has to move with this. Criterion leaves this file; the SQL building probably belongs in a core findreplace unit that CTableView includes. CTableView needs SearchColumns and SearchColumnOfSort overrides per view, since the label and code-list knowledge now lives there. Whoever owns the dialog, probably the frame or view, must construct it with the message port and call SetTarget and ShowTab. Every caller of Open, Instance and CloseIfOpen needs a look. The cover filter dialog is getting the same context injection, with its clause builder moving out as well.

Tests should cover several behaviours. SetTarget fills the drop-down with the view's labels and preselects the sort column's index, or none when that index is out of range. Switching to a coded column offers its labels sorted, and a yes/no column offers "ano" and "ne". Submitting an unknown label warns through a fake port and makes no request. A ShortcutOverride for Return, Delete or F5 is accepted by the dialog, while one for Alt with a letter is not.